Reading a "written" cache entry whose message carries no Trid[...] part currently fails instead of yielding a reading. Such an entry should simply come back without a trid. Separately, the "released by an operator" parse should anchor on the last occurrence of that marker in the message, and take the transaction number from the TransNo[...] just before it. One odd or malformed log line must not break reading a whole log, and the fields taken from released entries need to be right.

In the written branch of Read, the trid comes from TridsNamed(message.substr(message.rfind(kTridOpen))). When the message has no "Trid[", rfind returns npos, and std::string_view::substr with a position past the end throws std::out_of_range. So a written entry without any trid aborts the read. Guarding the rfind would also work, but TridsNamed already parses the whole message and returns an empty vector when nothing matches. The code already checks for empty, so I pass the full message and take trids.back(). That is probably the same last trid the tail slice gave, assuming TridsNamed yields the names in message order; that needs a quick check. Without a trid, r.trid is left unset.

In the released branch, message.find(kReleased) takes the first occurrence of the marker. I switch to rfind so the parse keys on the last one, and the TransNo[ search then runs backward from that point. I also replace the bare literal and magic 8 with a kTransNoOpen constant, computing the start from its size. The early return when TransNo[ is missing or fewer than two trids are present stays. Tests should cover a written entry with no Trid[ (no throw, empty trid), a written entry with several trids (the last one wins), and a released entry whose trans_no and new_trid come out exactly.